The skin check warns whenever a player icon is 128 x 128, saying the game scales it down to 64 x 64. OpenArena's own icons are that size and are drawn without loss, so the warning is noise and shows up as a report before archiving. A 128-pixel icon should pass clean.

Right now the corpus case "IconNot64" expects a 128 x 128 icon to come out as painted but with warnings. The end-to-end road also expects exactly one report, naming icon_Copperhead.tga as scaled. That finding is wrong: OpenArena ships 128 x 128 icons and draws them fine. I am changing the verdict for that case to clean, so the checker has to stop flagging a 128 x 128 icon. Other sizes still need a look in the checker. The painted outcome stays as it is, and the palette-icon case keeps its errors.

The walkByMouse test should now expect no reports, and its comment should say the check finds nothing. I am also tidying the shared test helpers. Animations() becomes public so the wizard check can write an animation.cfg into its model. QuarteredTga now writes bottom row first, the way the game reads every TGA, so pictures from the fixtures are not flipped when compared.